Folder walks treat paths of the form /proc/self/fd/<n> as a special case: when no folder is being judged (as in CreateFoldersWithMode), such a path is taken as "the folder already held on descriptor n" rather than as text to look up. That second meaning of an ordinary-looking path, and the helper that builds such paths, should go away. Every walk should start from "/" and read its path only as names, so callers work below held folders by other means.

Right now StartWalk checks whether options.check is FolderCheck::None. If so, it uses HeldFolderPrefix to see whether the absolute path begins with "/", "proc", "self", "fd" followed by an all-digit element of at most nine characters. On a match, the walk's chain starts with HeldFolderPath of that number, the remaining names go onto pending, and the first folder comes from openat on the descriptor with ".". Any other path, or any walk that does judge folders, pushes all the names and opens "/" through OpenFolderStep. HeldFolderPath exists only to make the strings this prefix test looks for, so callers can pass "a folder opened once" through code that takes paths.

The result is that the meaning of a path depends both on how it is spelled and on the check mode, and the same text behaves differently under None than under any other check. I want StartWalk to always push the names and open "/", and I want to drop HeldFolderPrefix and HeldFolderPath, including its declaration and its comment in the header. I'm removing them rather than narrowing the prefix test, because keeping any version still keeps two readings of one path.

Removing the declaration means any remaining caller that builds a /proc/self/fd path fails to compile. Each of those, probably around CreateFoldersWithMode, needs a look and should move to the descriptor-based routines such as the ones that open below a root. A test should confirm that CreateFoldersWithMode still builds an ordinary absolute tree with the right modes. It should also confirm that a /proc/self/fd path given with FolderCheck::None is now walked name by name from "/" like any other path, with no descriptor taken from its text.